When a parameterised test in this file fails, or the tests are listed, GoogleTest shows each UTF-8 validation, open-bytes and plausibility case as an unreadable dump of raw object bytes. Each case should show up by its name, so a failure points straight at its case.

Utf8Case, OpenCase and PlausibilityCase are plain structs with no stream output of their own. GoogleTest therefore falls back to printing their object bytes when it reports a failed parameter or lists the tests. Every case already carries a name field, and that name is what a reader wants to see. I give each struct a PrintTo overload that writes only c.name. It sits beside the struct so argument-dependent lookup finds it, and I mark the first one with a short comment.

I prefer PrintTo to a general operator<<, because it only changes what GoogleTest prints and gives the types no streaming behaviour elsewhere. I prefer it to a custom test-name generator as well, since those names probably are not all valid identifier characters. The other parameterised test files get matching overloads. Some of those print the expected text or the quoted input instead, where that is what identifies a case. The tests themselves keep the same checks. What needs confirming is that failure output now shows the case name and that everything still compiles and passes.